The filter settings dialog gives no way to mark a parameter as locked. A locked parameter is one that should be held fixed, probably when settings are varied elsewhere, so the user can keep the values they care about. Each parameter row in the settings form should get a lock toggle beside it. The toggle should start in the filter specification's current lock state. Changes to the locks should reach the specification only when the dialog is accepted with OK, and should be dropped on Cancel. The mix settings and the colour selection in the preview area need locks too.

Today CRowsForm takes a type, the CParamTable it edits and the rows to show. It lays each row out in a grid through AddRow. Each CShownRow records the row, its control, its edit and its widgets, but no lock. The form knows nothing about locks, so the dialog has nowhere to show or change them.

I'll give the constructor an optional CParamLocks pointer, defaulting to nullptr, so existing callers that don't want locks are unchanged. When the pointer is set, the form adds a lock button in grid column 3 after each row. I'll keep it in the CShownRow as pLock so tests and the dialog can reach it. The button's tooltip text comes from the row caption with any '&' and trailing ':' stripped. Its key comes from LockKeyOf on the table and row. Toggling it writes to the CParamLocks the form was given.

The dialog should probably pass a working copy of the locks and copy it into the spec only on OK. That gives the OK-only behaviour without the form needing to know about commit. Colour lists and direction grids are tall, so their locks align to the top rather than centring. Beside the form, the preview control needs its own mix and colour locks, and the lock button class shared by both places probably goes in its own file. A test should open the dialog with one key already locked and check that every shown row has a lock and the pre-locked one starts checked. It should then toggle several locks, the mix and the colours, and check that the spec's keys change after OK but stay as they were after Cancel.